The quote page request for a window can carry more stock codes than the short request form's one length byte can describe. The length then wraps and the service misreads the rest as another request. Cut the request to whole codes that fit, so it stays well-formed.

For kind 5, codeRequest builds a code 39 short request. Its body is the window number, a ';', and then the codes, each already closed by ';'. Nothing limits the size, so a full grid plus a two- or three-digit window can pass 255 bytes. Short requests are now being refused over that size rather than wrapped, so this request would simply vanish. I would rather send as many whole codes as fit than drop the page or cut a code in half.

So I build prefix plus codes and, while the result is over kMaxShortBody, truncate just after the previous ';'. The search starts at size minus 2 so the closing ';' itself is skipped. If no ';' past the prefix remains, only the prefix goes. The test should pin the exact bodies: window 4 with 252 code bytes fits whole at 254. Window 12 with 259 code bytes keeps 252 and drops one whole code, landing at exactly 255.